Screen readers get nothing useful from a reader window's page. The Qt client area shows up to them as a bare painted widget, so a blind user can't hear the article text on screen. The page should be exposed as its visible text, in reading order. That text should be refreshed as the view changes.

Today the window message enum stops at MSG_CLOSE_READER, which is 1023. There is no way for platform code to ask a window procedure what text its page displays. The Qt client area only paints a backing image, so accessibility tools see an opaque widget. The text layout lives with the app state and view, not with the platform layer. The platform layer has to get it through the same Send/window-procedure channel it already uses. I considered linking the Qt widget to the view directly, but that would break the layering the message system gives.

So I'll define MSG_GET_VISIBLE_TEXT at 0x8001, above the system's numbers, plus a VISIBLE_TEXT_GIVEN result of 1. lParam carries a pointer to a std::u16string that the procedure fills. Windows without such text fall through to DefWindowProc. I expect that returns 0 for an unknown message, but I should check. The main window needs to return 0 when the view is null or lParam is zero. The client area should return empty text once it is detached. A test should pin down the round trip: with a view present the string gets filled and the result is VISIBLE_TEXT_GIVEN, and with no view the result is 0 and the text stays empty.